Overwriting a folder before removing it is very slow when the folder holds many files. Every file is flushed to disk after every overwrite pass, so a tree of thousands of small files turns into thousands of separate disk syncs, and the three-pass mode triples that. Each small file also gets a full-size write buffer. The removal should still write every pass of the chosen mode, with each pass reaching the disk before the next pass and before any unlink. The cost should grow with the number of passes, not with the number of files times passes.

Today `VQFileRemoveOperation::overwrite` runs every pass of the mode for one file before moving on: one zero pass by default, one random pass for mode 1, and random, random, zeros for mode 2. `writePass` ends each pass with `fdatasync` on that file. The tree walk calls this hook per regular file with a single link and then unlinks the file straight away. So the number of syncs is files times passes. `writePass` also allocates a 1 MiB chunk up front, even for a file of a few bytes.

I want to turn this around so the tree is walked once per pass, with one flush of the whole file system after each walk and only then the unlinks. `TreeRemovalOptions` grows a pass count, and the hook receives the pass index. The comment on those options says the walker runs syncfs after each pass. Keeping the per-file `fdatasync` on top of that would bring back the cost I am trying to remove, so `writePass` drops it and says in a comment that the flush happens elsewhere. The mode now only has to decide two things: how many passes there are (3 for mode 2, else 1) and whether a given pass is random. Mode 1 is always random, mode 2 is random for passes 0 and 1 and zeros for pass 2, and the default is zeros. That keeps the same byte patterns as today's switch. I could keep a single-file call that does all passes, but then the removal could not flush between passes across the tree. The chunk is now sized to the smaller of 1 MiB and the file size, with at least one byte so an empty file does not get a zero-length vector.

The walker needs matching changes. The overwrite walks must not report errors or unlink anything; only the final walk removes. A file that fails to overwrite in one pass should probably be skipped in later passes, so it is logged once and then simply removed. The stop flag still needs checking on every walk. In `main` the pass count is set only when the method calls for overwriting, so a plain removal does no extra walks.

A test should set two passes over a tree with two single-link files. It should check that the hook runs four times, that the tree is gone afterwards, and that a file outside the tree is untouched. A separate check could confirm the random/zero choice for each pass of each mode.